When the output device reports its position in whole milliseconds, a playback range whose frame count is not a whole number of milliseconds never seems to finish. The player keeps reporting that it is playing, and the device stays open after the last frame has been heard. Playback should end exactly when its last frame plays, and the reported position should equal the range end.

Poll in TAudioPlayback now stops a non-looping range only when FPlayed reaches FSubmitted. FPlayed probably comes from the device counter through UpdatePosition. If the device counts in milliseconds (wtMs), it can only show played totals that are whole milliseconds' worth of frames. If FSubmitted falls between two of those totals, the counter stops just short of it, the comparison never succeeds, and Poll keeps returning true. I could round one side of the comparison, but that risks stopping early when the counter is already accurate. A better signal is that every buffer has come back from the device. So I also stop when no entry in FBuffers is still Queued, and keep the existing FPlayed check so sample-accurate devices behave as before. On stopping, FPosition is set to FEnd.

The test should drive a simulated device in millisecond mode and advance it by 10 per step. At each step it checks that Poll reports playing exactly while the played count is below the range's frame count. Once playback ends, the frames heard must equal that count, PositionMs must equal endMs, and the device must be closed. The cases are a whole-millisecond range, a range that ends a fraction of a millisecond over, a one-millisecond range, and one shorter than a buffer.